Three kinds of rule-breaking or odd images need their behaviour settled and protected against regressions. An enlarged image with stray colour in the open border should name the offending pixel in the picture's own coordinates, not the enlarged ones. The places listed for a drawing that breaks the C64's rules should also be outlined at the right spot on screen, at any zoom, for both picture cells and border sprite slots. A PETSCII screen that breaks the rules should still load, showing the nearest character in each bad cell, and list those cells the way other drawings do.

The refusal messages for border colour are already checked at the natural size of 416 by 272. The reader also accepts images enlarged by whole factors, so I want the same message at three times that size, 1248 by 816. The stray white there fills a 3 by 3 block at the corner, which is one source pixel. The message should say pixel (0, 0), so the coordinates are given after reduction. A block rather than a single pixel matters: enlarged images must repeat every pixel, and a lone pixel would probably fail for a different reason.

For offending drawings, the nearest-fit test already checks the text that lists cell column 3, row 2 and sprite slot 5. The outlines drawn over those places are not yet pinned to positions. I want pngreader_get_cell_outlines and pngreader_get_slot_outlines, for each side, to return rectangles in view pixels at a given zoom. At zoom 2, cell (3, 2) is {49, 33, 15, 15}. Slot 5 sits in the left border at column 24, line 61, and its rectangle is {49, 123, 47, 41}. Judging by those numbers, the rectangle probably starts one pixel inside the scaled cell or sprite and is one short of its scaled width and height. The test fixes this exactly, so any change to the offset or size will show up. The right-hand side has no offending slot, so its list has to be empty. That guards against a slot showing up on both sides. Loading a C64 file afterwards must still clear the offences, as it does now.

PETSCII is the remaining case. A hires screen that fits no glyph should not be refused if a nearest character exists, and its cells should be reported like multicolour cells. I build a 320 by 200 image with a capital A in cells 0 and 1. Cell 0 also gets one red pixel at (7, 0), which makes a third colour. Red lies nearer the blue background than the white ink, so it should fold into the background and vanish. Cell 1 gets one extra white pixel at (8, 7), which makes a pattern no glyph matches, so the nearest glyph, the A, should be chosen. The decoded image must then show two clean white A's on blue. The format must still be detected as picture_format_petscii despite the faults. The description should list two places: cell 0 with white and red, and cell 1 with white alone, since its fault is the shape and not the colours.

Because offences are kept per screen cell, I add a compile-time check that screen_columns times screen_rows equals picture_cell_count. That way, the cell grid of the reader and the stored cell count cannot drift apart unnoticed. I also reword the comment on far_distance. Beyond stating the threshold, it should say that a pixel within that distance is taken for the nearest colour of the chosen palette, so that slightly differently rounded palettes still read. The value stays 3 * 24 * 24.

Whether the PETSCII matcher already folds a third colour and picks the nearest glyph, rather than refusing, still needs a look in the decoder. The new test will tell me either way.